In the address sanitizer's build, the small-block pool already poisons free pieces and the bytes past a request. It still says nothing when a piece is given back twice, or when a piece it never handed out is given back. The bad piece goes onto the free lists quietly, and it can later be handed out to two holders. That corrupts memory far from the real bug.

The sanitizer's build should report such a free at the call that made it, with a clear message and a stack. It should also keep the pool from handing that piece out again. Other builds should stay as they are.

Today TSmallBlocks::Free sends large sizes to operator delete. Everything else goes through SizeIndex, is poisoned over PieceBytes(index), and is linked onto a free list, with no check of whether the piece is held. In the sanitizer's build, though, the poisoning already records that state. A free piece, and a block not yet carved, are poisoned from their first byte. A held piece of one byte or more is addressable at that byte. So a single __asan_address_is_poisoned query on the first byte tells a held piece from one that is free or was never handed out. No extra bookkeeping or per-piece tags are needed, and the other builds pay nothing.

I add a small IsHeld helper. It compiles to a constant true outside the sanitizer. The sanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). On a bad piece the helper prints a line naming the bytes and the address, then calls __asan_report_error with its return and frame addresses, so the report carries the stack of the bad free. I mark it gnu::noinline so the reporting frame belongs to the pool and Free appears in the trace. The report would normally abort. If the sanitizer is set to go on after it, IsHeld returns false and Free returns before touching the lists, so the piece is never handed out twice. A request of zero bytes may leave the first byte poisoned even while held, so bytes == 0 always passes.

The header comment on sanitizer behaviour needs a line saying that double frees and never-handed-out frees are reported. A death test should loop over 1, 40, 1460 and SmallBlockLimit. Each pass allocates, deallocates, then deallocates again, and the test expects the message, "use-after-poison" and TSmallBlocks::Free in the output. Builds without the sanitizer skip it.